Spells read from data files with huge tiers or magnitudes wrap around in their 32-bit arithmetic. A tier near 2147483647 gives a garbage casting difficulty and scaled modify amounts. These numbers should stop at the 32-bit limits instead of overflowing.

In CSpell::GetCastingDifficulty, the expression 5 * m_tier - 3 is computed in int32, so a tier of 2147483647 overflows before std::max ever sees it. In MakeInstance, instance.percent * value / 100 has the same fault when a modify magnitude is large. The formulas file already has a file-local Saturate helper that clamps an int64 to the int32 range. I'll make it public in the formulas header as SaturateInt32 so spell code can call it, rather than write another clamp in each file. Then I do the arithmetic in int64 and clamp only the final result.

The magnitude and duration code hit the same overflow and are widened the same way, except that the magnitude's dice count is also clamped before it is rolled. A test should read a spell with tier 2147483647 and expect casting difficulty, energy cost and the levelrounds duration base and value all to be 2147483647. Magnitude tests should check that sums near the limits saturate at both ends.